When a user restores parameters to their defaults and the link is stopped and started again before the loop checks for a cancel, the cancel is lost and the remaining defaults keep being written. Stopping the link, or Actions > Cancel, should reliably end that run of writes. The apply and file-download writes should behave the same way, so that nothing outlives a cancelled or dropped link.

SetToDefault clears the global gAbort, begins passes on gRS232's engine, and its ended check reads gAbort. RunComm sets gAbort when the link goes down, but anything that starts the link again clears that flag. If the restart happens before the loop looks, ended stays false and the writes go on. Clearing gAbort at the start of each run is also a problem, because it can hide an abort that someone else set. DoApply and downloadPasses (through LoadFromTextFile) use the same pattern, so all three need the fix.

Rather than keep a global flag that others can reset, I want to tie cancellation to the numbered passes. The engine already has CancelPasses. I will add PassesWereCancelled(n), which compares n with m_passesCancelled, and have RunComm call CancelPasses when the link stops. A small WritePasses object will begin the passes, hold the Caller, and answer Cancelled(). Its Caller must still be a plain Caller when gRS232 is null. That probably lives in WritePasses, and I need to check it. The leftByCommand logic will use passes.Cancelled() in place of gAbort. A test should stop and restart the link partway through SetToDefault and check that no further defaults are written and that the run is not reported as ended by a user's command.